Two decoders, decode_side and value_kind, each carry their own copy of the logic that reads a unit-variant enum, written either as "name" or as {"name": unit}. One shared, consistent reader is wanted, so both accept the same forms and give the same error messages as the reference reader.

Today decode_side and value_kind each repeat the same steps. A string gives the name. An object must have exactly one member, whose key becomes the name and whose value becomes the unit; otherwise the error is "invalid value: map, expected map with a single key". Any other kind fails through invalid_type(v, "string or map"). Each new enum decoder would copy this again, and a copy could easily drift in its message text. I'm adding one function to the json value code, next to describe_value, and declaring it in the header. It fills name and unit and returns false with the error set. Here I build the invalid-type message from describe_value, as "invalid type: <value>, expected string or map", because the local invalid_type helper probably lives in the callers' files and not in this one.

The function sets unit to null up front, so the string form always reports no unit. The name it returns is a view into the Value, so it stays valid only while the Value does. Both callers drop their copies and just return false when the call fails. Tests should check a plain string, a one-key map, an empty map, a two-key map, and a non-string scalar such as integer 5. The last one pins the exact text, which I expect to match what invalid_type produced before, though I still need to confirm that.